The sector size 512 is written out as a bare literal in many places across the engine, and one host file keeps its own private constant for it. This file's staging write and overlay read copy sectors using the literal too. I want one shared sector-size value used everywhere, so the size has a single definition that readers can find by name.

In SectorStaging::TakeWrite, each incoming sector is copied into its held_ slot from an offset of k times 512 bytes, 512 bytes at a time. OverlayRead walks held_ from lower_bound(from) while the index stays within count and copies each held sector back out at 512 times its position. The number stands for the sector size, but nothing says so. It has to match the sector-size constant being shared across the engine, which the host I/O file used to define privately. I am replacing the literal with kSectorBytes in both the offset and the length of each memcpy. This file probably needs to include the shared sector-size header, as the other files do, unless it already gets it through another header.

Copying whole sectors one at a time stays as it is. I am not merging runs into single copies, because that would change behaviour in a change that is only about naming. The offsets already widen to uint64_t before the multiply, so the constant's type does not affect overflow. Existing staging tests should still pass unchanged: a write of several sectors followed by an overlapping read should return the staged bytes at the right offsets.